The library's public C header has no way to show a YUY2 picture that the caller decoded itself across several windows, and no way to play A-law sound the caller received itself. Everything today goes through playback ports. Callers porting existing code need stand-alone objects for both, reached through the functions they already call, such as R26_InitDirectDraw, R26_AddWindow, R26_ShowPicture(Ex), R26_WaveOpen and R26_WaveWrite. The header should also say plainly how each call behaves: which arguments it refuses, what a display that cannot be set up does, how window limits apply, and how write and volume calls report failure.

The header ends with the port-based ZR_PLAY_ calls, and every one of them takes an int32_t port. A multi-window display or a wave player has no port, no decoder and no stream behind it, so it does not fit that model. I declare two opaque types, MultiWindowDisplay and WavePlayer, and each function takes a pointer to one of them. I do not reserve port numbers for them, because they share nothing with the ports and a null pointer is an easy refusal to check. On the implementation side, the exported types derive from the library's own r26:: classes. The header can then stay plain C while the objects stay C++.

The comments are the contract, so I write down what the implementation does. Null objects, sizes that are not positive, odd picture widths and sizes beyond the picture return 0. YUY2 packs two pixels into four bytes, so an odd width cannot be split. R26_InitDirectDraw returns null only for a bad size or when allocation fails. If the display itself cannot be set up, it still returns an object, and every show on it returns 1 without doing anything. That keeps callers from treating a missing display as fatal. There are at most 16 windows, and R26_AddWindow returns 0 when all 16 are taken. Adding a window that is already present moves it to its new region. R26_ShowPicture draws the given rows into one window, which need not be added, and ignores drawing failures. R26_ShowPictureEx stops at the first added window that fails to draw. R26_RestoreSurface returns 1 only when a lost surface was actually restored.

For the wave player the format is fixed: A-law, 8,000 samples/s, mono. R26_WaveWrite queues pieces of at most 1,024 bytes and returns 0 if the output refuses a piece or the previous piece has not finished within a second. Volume covers both channels in 0..0xFFFF, and setting a value above that range fails. R26_WaveGetVolume returns the volume and also stores it through the pointer, and it returns 0 for a null pointer. The multi-window display needs the same YUY2-to-planar-4:2:0 conversion that PlayPort::showPicture does inline. That conversion probably moves into a shared Yuy2ToPlanar420 helper. The planar buffer in showPicture is then sized as w*h plus two (w/2)*(h/2) planes, not w*h*3/2+4, which differs for every size. The callback length changes with it.

Tests should cover the following. Null objects return 0 from every call. An odd or oversized width is refused. A seventeenth window fails, and re-adding a window succeeds. R26_ShowPictureEx returns 0 when a window fails. A volume above 0xFFFF is refused. R26_WaveGetVolume with a null pointer returns 0. On a machine without a display, shows still return 1.